JSON string quoting and UTF-8 checking exist in at least two separately maintained copies. One lives in the store's JSON reader. The other lives in the framework services helpers, next to the in-place wrapping used for large answers. The store writer borrows the reader's copy. A fuzzer checks only the framework copy against a real JSON parser. If the copies drift, the bridge and the store could quote or validate the same text differently without anyone noticing. I want one shared implementation that every component uses. The output and the accept/reject behaviour must stay exactly as they are today.

Right now the reader file defines its own `append_json_string`. It scans eight bytes at a time, using `word_needs_escape` to skip runs with no control byte, quote or backslash, and copies those runs whole. Quote, backslash, \b, \f, \n, \r and \t get short escapes. Any other byte below 0x20 becomes a lowercase \u00xx. Bytes at 0x80 and above pass through untouched. The same file also has `utf8_sequence_length` and `is_valid_utf8`. The first rejects C0/C1 and anything from F5 up, limits the second byte after E0, ED, F0 and F4 to exclude overlongs, surrogates and code points past the Unicode range, and returns 0 for a truncated sequence. The second skips pure-ASCII words and then walks sequence by sequence. The framework detail header declares another `valid_utf8` and `append_json_string`, plus the in-place wrapping family. So the same responsibility sits in two places, and only one of them is fuzzed.

The fix is to give both a single home in the common library that either side may depend on. I could make the framework include the store's reader, or the reverse, but either way one layer would reach into another for something that belongs to neither. The in-place wrapping and growth counting belong with the quoting, because they must produce exactly the same bytes. The UTF-8 checks belong in their own shared unit.

In this file, the local definitions and the anonymous-namespace helper go away. `json_quoted`, the capture path in `Handler`, the scalar writer and `printable` will call the shared functions by their `common::` names. `printable` still depends on the exact `utf8_sequence_length` contract: 0 means print the byte as an uppercase \x escape and step one byte. The shared version must keep that contract byte for byte. `float_text` stays in the reader. Its header comment currently shares a line with the quoting declaration, so I rewrite it to describe only the money-field number spelling. Once the word scans leave this file, `<cstring>` is probably unused here, but I need to confirm nothing else calls `memcpy` before dropping it.

The real risk is choosing which copy survives. The framework's quoting was documented as requiring valid UTF-8, while the reader's never checked. Callers such as `json_quoted` and the capture path may pass text that has not been validated. The shared quoting must therefore match the reader's behaviour for every byte, including 0x7F and bytes at 0x80 and above, which must not be escaped, and '/', which must stay literal. Any variant that validates first should refuse invalid input rather than emit something.

Several other places have to follow. The store writer switches from `json::` to the shared calls. The framework call-args header loses its duplicate declarations, and the base64 and OS-error helpers there probably move out too. The fuzzer changes to include the new homes. The attachment store can use the shared file-descriptor owner and `os_error_text` in place of its local class. The build files probably need the common library linked where it was not linked before.

Tests should cover the following:
- Fuzzer round trip: valid input quotes and parses back unchanged through nlohmann.
- The in-place wrap produces exactly the frame plus the appended text.
- Invalid UTF-8 is refused by the checked quoting path.
- Unit cases for `utf8_sequence_length` at E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C0, C1 and F5, and for sequences truncated at the end.
- Quoting of each control character, including one that falls within an eight-byte word and one in the tail.